When a write keeps hitting another workstation's lock until the retries run out, the user sees only the engine's raw message. That happens everywhere except inside ownTransaction, which adds its own explanation. Every caller of the retried write should get the same explanation in the user's language, so the failure makes sense wherever it surfaces.

Today retriedWrite runs the undo callback after each failure and asks retryAfterConflict whether to go again. When that answer is no, it rethrows the exception as it came. The conflict explanation exists only in TdmData's local failureText, which ownTransaction uses for ShowError. Any other path that retries a write and then surfaces the error gives the bare engine text. I'll move the explaining into the retry layer itself. A new rethrowWriteFailure, taking the data for FLanguageIndex, turns a DbError that isWriteConflict recognises into a new DbError. Its message is the workstationConflict text, a blank line, then the original message, and it keeps sqlCode.

Anything that isn't a DbError, or isn't a conflict, is rethrown as it was. If the text lookup comes back empty, the exception also goes on unchanged rather than with a bare leading blank line. Because it uses a plain throw, the function must only ever be called from inside the catch.

ownTransaction then drops failureText and just shows e.what(). This relies on DbError's what() carrying the combined message, which I still need to check. A test should pin down three things: a conflict that lasts through all kWriteAttempts surfaces with the prefix and the same sqlCode, a non-conflict error passes through untouched, and the undo callback still runs on every attempt.